Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they needn't, and trailing comments in the Chart struct are aligned inconsistently. Bring these files back into conformance so formatting checks pass and reviews show only real changes.

The Chart struct's trailing comments are aligned in uneven groups today. The id and title comments sit with extra padding to line up with y_title. heading, depth_down and y_end each align differently. wall's comment sits at a different column from value_axis's. That is the grouping a formatter produces after members are added or edited by hand without rerunning it. In the other sources, some expressions are wrapped where they would fit on one line, and test lines run well past 80 columns. No behaviour is meant to change. The fix is to rerun the formatter over the files rather than hand-align them, so the result matches what the check expects.

Because this is whitespace only, there is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged. The formatting check should report these files clean afterward, and it would be worth seeing whether other files need the same pass.